Some messages the editor needs have no home in the shared catalogue of translatable user-facing text. These are a broken bitmap image, a digit's ".bmp" file that fails to load, and the offer to restore work after a session ended without saving. Adding them keeps all wording in one translatable place.

This file collects user-facing strings as small inline functions wrapping `tr`. Examples are `errorFound` and `ready`, and page-layout messages such as `positiveIntegerRequired`. Callers ask for a message by name, so translation and wording stay in one spot. The bitmap-loading code and the start-up recovery path still need their texts. I add them here rather than scattering `tr` calls at the call sites, which would break that pattern. The new texts are an invalid-bitmap notice, a per-digit load failure, the two-line recovery question, and a short "復元" label. That label is probably for the restored entry.

The load-failure message deliberately leaves out the directory. It shows only the digit with ".bmp" in quotes, so the text stays short. It is built from two translated fragments around the file name, which keeps the quote characters and extension outside translation. Callers of these messages still need a look so they use them. A test should pin the exact text, for example the result for digit "3", and the newline in the recovery question.